The demo menu stream produced for testing renders poorly. On the first page, the second and third buttons share the first button's button group, so only the first one ever shows. The buttons also carry no visible lettering. On the second page, "Back" is likewise not shown on its own. Each item should sit in its own group so that all of them display in their normal faces by default. Every button face should show white label text. The demo should look like a real, usable menu.

Today the demo menu generator puts buttons 1 and 2 of page 0 into the first button's group. Only the first button is visible, and the current test asserts this: the pixel at (960, 560) is not kNormal. The faces are also plain fills with no lettering. I want every item in a group of its own so each is drawn at its default state. The fourth button's group should still start hidden, since that checks the hidden-group path. The option of keeping shared groups and cycling selection would still leave the buttons invisible in a static render, so splitting the groups is the right fix. Labels need to be drawn into the normal and selected faces in white, which probably means adding glyph rendering to the demo builder.

The test should pin down the new outcomes. On page 0, both (960, 560) and (960, 690) read kNormal, and (1380, 820) is still not normal. For lettering, I count white pixels across x 800 to 1120, from 25 to 65 rows below each button top at 420, 550 and 680, and require more than 300 per button. Matching exact glyph pixels would be too brittle against font details. On page 1, "Back" at (960, 670) reads kNormal as well. White is compared through stored(), so palette quantisation does not break the check.